The transfer benchmark measures downloads, uploads and searches, but not the backup read that the window now does before writing. That read is the first thing a user waits on during a download. It needs its own timing line so that its cost is visible and a slowdown is caught.

Today transfer-bench times one full download with `measure` and prints results for download, upload, the one-wire cases, search and the four-way CLI download. The window, though, can now take a `PlcBackup` of everything the PLC holds before it writes. That read is not measured anywhere, so its cost and any drift in it go unseen. I time `PlcBackup::take(port, ini, {})` through the same `measure` helper and on the same counting port as the other figures. Success is judged by `.result.ok`, the same way the download lambda checks `.ok`.

I print the result as a new "backup" line after the cli-download-4 line, before the register-map line. Inserting it there keeps the order of the current output lines the same, but the register-map line moves down one, so a script that reads it positionally would no longer find it. I place the measurement right after the single download, before `cliDownload`. The download has just set up the simulator, so the backup reads that same configuration. The header `config/plcbackup.h` needs to be included. It is worth checking that the empty options argument matches what the window passes, since that decides how many reads happen.